On a machine with no desktop program registered for plain text files, clicking the design page's parcel table or design log button only gives a warning that it could not be shown. The user gets no text and no idea where the file is. The text should be shown anyway, inside the program if necessary. When showing it truly fails, the warning should name the file's path.

Today sbTabClick writes the parcel table to a file and hands it to Services::shell().openUrl. showDesignLog does the same with the log once the write succeeds. If openUrl fails, which happens whenever nothing on the desktop handles the file type, the user sees only the generic parcelListeFejl or designLogFejl warning. The file is already on disk, so that is a poor result. I'll route both through showFileOrText, a helper from TextFileWindow.h that the design wizard and the note attachment viewer are moving to as well. It tries the desktop first and otherwise opens the text in the program's own window. For that window's title I'll use the button caption with the '&' mnemonic stripped, so it reads the same as what was clicked. I won't add a viewer fallback locally in each caller, because a shared helper keeps the three places consistent.

If the helper still fails, the warning gets two newlines and the native path appended, so the user can open the file by hand. In showDesignLog the path is appended only when the file was actually written; otherwise the path would point at nothing. In sbTabClick the write result isn't checked, so the path is always appended. I need QDir for toNativeSeparators, which is probably already included in this file. A test should check that, with no desktop handler, the text appears in the in-program window, and that the warning includes the path only when a file exists.